When the system runs under the C or POSIX locale, or with nothing set at all, Plumeo's "system" language setting falls back to French. Other programs speak English in that case, and Plumeo should too. A language explicitly preferred on purpose, for example through LANGUAGE, must still be honoured.

Today resolvedCode first checks the environment and then the command line. If neither settles the language, it looks only at the first entry of preferredLanguages(). It returns "en" when that entry starts with "en" and "fr" in every other case. Under LANG=C, LC_ALL=C or nothing set, Qt reports "C" as the preferred language, so Plumeo answers in French. That is wrong, because a C locale means no language was chosen, and the convention is English. I will add a small predicate that accepts "c", "posix" and anything starting with "c." without regard to case, so "C.UTF-8" is covered. A plain startsWith("c") would be wrong, because "ca-ES" is Catalan and must still fall back to French.

The header comment for resolvedCode needs to say this. Tests should feed neutral names ahead of "fr-FR" and check that "ca-ES" stays French. They should also start helper processes with real locale variables: LC_ALL or LC_MESSAGES set to C over a French LANG, plus LANG=C with LANGUAGE=fr, which Qt probably turns into a real preference that must resolve to French.